Grid columns take the fixed widths their callers pass in, converted from twips. With the fonts the application actually uses, phone numbers, addresses and cardholder names are often cut off. The columns also rarely end at the grid's right edge: there is either a blank strip or a scroll bar, and widening the window changes nothing. Columns should be wide enough for the texts they show and together fill the grid's width, both at first and after a resize. Columns declared with no width must stay hidden. Lists of a hundred thousand rows must not become slow to show.

At the moment `Grid::setColumns` reads each width from the list and hides the column when the width is zero or less. Otherwise it calls `setColumnWidth` with the number it was given. After that nothing looks at the widths again: neither the texts the rows are filled with nor the size of the viewport affects them. The numbers come from old twip layouts through `Grid::fromTwips`, for example 1200 for a name or a phone and 1400 for an address. They were never tuned for the current font, so Chinese names, eleven-digit phones and long street addresses get elided. Any leftover width sits unused to the right of the last column.

I plan to keep the widths the caller declares as minimums and store them; a negative width is treated as zero. `setColumns` then fits the columns right away, and the grid fits them again when it is resized; the new includes of QResizeEvent and QTimer probably point at a resize hook and a deferred refit. Fitting means every visible column gets at least the width its texts need. If the total is less than the viewport, the spare width is spread so the columns end exactly at the right edge. If it is more, the columns keep their needed widths and the horizontal scroll bar takes over.

The obvious alternatives are `QHeaderView::ResizeToContents` or `resizeColumnsToContents`. Both ask the view for a size hint over every row, which on a 100000-row list costs about as much as loading it. So I measure a sample instead: the first `SampleRows` (200) rows plus the rows currently in view. Laying out each Chinese text is still expensive, so `contentWidth` adds up cached per-character advances to find the widest text and lays out only that one, plus the delegate's padding and the grid line. I make `fitColumns` public so a caller, or a test, can refit after scrolling to a region that has not been measured yet.

There are several edge cases. A hidden column, like the id column declared with width 0, must stay hidden and must not take any of the spare width. An empty column gives a content width of 0, so its declared width is what counts. A sample means a long text far down the list does not widen its column until it scrolls into view. That is deliberate, and the test documents it.

In the grid's test file I need QScrollBar and two tests. The first runs on a wide grid with a few rows and on a narrow one with 500 rows. For each visible column it checks that `columnWidth` is at least `sizeHintForColumn`, the view's own opinion for the rows it shows. It also checks that the widths sum to the viewport width, or that the horizontal scroll bar is visible when they overflow, and that column 1 stays hidden. It repeats those checks after widening the grid by 300. The second test fills 100000 rows with one 400-character text at row 60000. The columns must still fill the viewport, and that column's width must stay below the long text's advance. After `scrollTo` that row and `fitColumns`, the column must be at least as wide as the text.

Elsewhere, the dialogs that hand `setColumns` twip widths should now get readable columns without any change on their side. I still need to check whether any caller relies on a negative width behaving differently from zero.